Accessibility change notifications come from two separate places today. Skinned controls use a skin-specific events header, and the media player's transport bar uses its own helper. The notifications should come from one shared platform-level facility, so that every widget announces name, state and value changes the same way and future fixes only need to be made once.

In TsuiCheckBox, SetChecked builds a QAccessible::State with checked set and passes it to SuiAccessibleStateChanged, and SetCaption calls SuiAccessibleNameChanged, both pulled from skin/SuiAccessibleEvents.h. The same Sui helpers are spread across the custom button, the group box, the title bar, the progress bar, the status bar and the spin edit. Meanwhile TransportBar goes through PlayerPartChanged from PlayerAccessible.h. I want one home for these notifications, under platform/accessible, with the functions in the platform namespace. Callers then switch only their include and the qualified name, and the arguments stay the same. For the checkbox, that means the checked-state announcement and the caption name change keep firing at the same points, after update().

The transport bar can't do a pure rename, because it reports sub-parts. I'll have it pass a child index, PartIndex(Part), to AccessiblePartChanged. For value changes it also passes the value explicitly, here Volume(), so the shared helper doesn't need to know about the player's enum. The title bar also has to keep notifying its window when window() != this.

Once nothing includes the old skin header and PlayerAccessible.h, I still need to check whether anything else depends on them. I'd test that toggling the checkbox raises a StateChanged event with checked set, and that changing its caption raises NameChanged on the widget.